The saved-rolls file reader splits a line longer than 255 characters into several entries and mishandles carriage returns inside a line, so a saved roll can come back as fragments or altered. Each line should come back as one entry, however long, with carriage returns inside it kept and only those at its end treated as the line ending.

Today the test expects a 300-character line to come back as entries of 255 and 45 characters. It also expects a line holding "\rb" to come back split, with "b" as its own entry. So the reader probably works in fixed-size pieces and treats a carriage return as a break. That splits one saved roll into several unrelated entries. The old comment admits the cost: a piece ending in a carriage return loses it when written and read again. I want the reader to take a whole line up to "\n". Any run of carriage returns directly before that "\n" should count as part of the line ending and be stripped. Carriage returns anywhere else stay in the entry. Making the writer avoid those piece boundaries would only hide the break, so I fix the reader instead.

The test should pin down several cases. A 300-character line and a 1000-character line ending in "\r\n" each come back whole. A line with 255 carriage returns in its middle keeps them all. A trailing "\r\r\n" is stripped entirely. A line that is only "\r\n" gives no entry, the same as blank lines do now. The existing cases stay as they are: blank lines skipped, a last line with no newline read, and bytes that are not UTF-8 kept.